A transfer that is destroyed or aborted while its name lookup hangs hands that lookup to libcurl's resolver thread and moves on. Nothing bounds how many such abandoned lookups pile up. A name server that holds each query open indefinitely can therefore leave a growing number of resolver threads in the process. While a few abandoned lookups are still running, a new transfer should not start another lookup. It should fail at once instead. The resolver threads should stay few and go away once their lookups end.

Today `perform` adds the easy handle to a fresh multi handle and loops on `curl_multi_perform` until the transfer ends or `shouldAbort` fires. It then removes the handle and cleans up the multi. With CURLOPT_QUICK_EXIT set, a transfer still in its lookup leaves that lookup to libcurl's resolver thread, and a timeout inside the lookup does the same. Each abandoned lookup costs a detached thread that lasts as long as the name server holds the query. The code never counts these threads, so nothing stops a new transfer from adding another.

libcurl has a hook for exactly this point. CURLOPT_RESOLVER_START_FUNCTION is called before each lookup starts, and a nonzero return makes it fail. I set it per perform, with the data pointing at a stack-local `LookupsOfATransfer` from a new AbandonedLookups header. That object decides in `starting()` whether a lookup may begin. `afterStep()` after each `curl_multi_perform` lets it observe lookups that have finished. `transferEnded()` after removal and cleanup hands any lookup still in progress to a process-wide count, which `abandonedLookupsRunning()` exposes. Checking at lookup start rather than before `perform` also covers redirects and retries inside one transfer.

The data pointer refers to a stack object, so it must be cleared before returning on both exits: the failed `curl_multi_add_handle` path and the normal end. A later use of the handle outside `perform` then sees null, and `onLookupStart` allows the lookup. The docs comment should gain the new rule. Tests need a name server that holds TCP queries open. With that server, destroying owners mid-lookup should keep the thread count near a bound and let it fall once the lookups end. Existing hanging-lookup tests must first wait for earlier tests' abandoned lookups to drain, or the cap would refuse their lookups.